Two places copy every point's live position and control points into its reference and saved-start fields with the same loop: the end of a drag in the design editor, and the setup of a record's start points. Those copies could drift apart. There should be one shared definition of "take the points' current state as the starting state for the next change", so both paths stay identical.

When finishDrag wraps up, it walks every record captured at drag start. For each point it copies x and y into refX and refY, and the in/out control points into startInX, startInY, startOutX and startOutY, so the centre handle and the next edit start from where the items were dropped. takeStartPoints does exactly the same six assignments on a copied record. If a point field is ever added, or one of them changes, one copy could be updated and the other forgotten. The editor and the record code would then disagree about what a "start" is.

I'll put the loop into one document-level function next to copyRecord and deriveFields, declare it in the header with a short comment, and call it from both places. A member on DesignEditor wouldn't work, because takeStartPoints lives in the document layer. Behaviour should stay the same: the loop covers all points, including a record with none. A test should drag a path with control points and check that the reference and start fields equal the live ones afterwards. It should also check that takeStartPoints still gives the same result.